A saved printer profile records the resolution of the printer it came from, but applying it to a printer with a different resolution sends every setting as it was stored. Settings counted in dots then come out at the wrong physical size. Loading a profile onto a printer of another resolution should give the same physical result, and the check made before anything is sent should judge the values that will actually be written.

Right now `save` stores `session.dotsPerMm()` in the profile, but `check` and `apply` never use it. `check` hands each page's raw JSON to `page.check`, and `apply` writes `wanted.settings` unchanged. A width or offset saved on an 8-dot printer would be sent as-is to a 12-dot one. I want each page description to declare which of its settings are dot counts, because only the page knows that. A single scaling step can then produce the settings for a target resolution, rounding each number by the ratio of the target dots to the profile's. When the resolutions match, or the profile's own value is zero or negative as with older profiles, the settings pass through untouched. Non-numeric values are left as they are, and I must not add a page that the profile doesn't contain.

`check` gains a `dotsPerMm` argument that falls back to the profile's own value when 0. It then checks the converted settings, because limits in dots depend on the printer. For that reason the per-page `check` callback also receives `dotsPerMm`. `apply` passes `session.dotsPerMm()` to both steps, and every existing page check needs its signature updated. Tests should cover scaling and rounding, the pass-through when the resolutions match or the stored one is zero, and a value that is valid only after conversion.